The output-stream tests have grown long and repetitive. Several tests build a second stream only to repeat a setup that an earlier test already did. Parameterized suites exist only to loop over a handful of buffer sizes, and many assertions restate facts that a later check already pins down. This makes the file slow to read and awkward to extend.

I want the tests shorter and easier to follow while they still cover the same behaviours:
- big-endian typed writes and the string forms
- MemOutStream's size cap and growth
- buffered delivery for every buffer size
- waiting at the cap
- null counting

A failing case must still be easy to identify.

Right now the file covers its behaviours through many separate pieces. StringForms and TypedWritesBigEndian each set up their own MemOutStream. MaximumSizeKeepsWhatItHad builds two capped streams, one to fill exactly to 10 bytes and one to show the throw at 8 plus 3. BufferedWriteTest is a TestWithParam over a BufSizes struct with an INSTANTIATE_TEST_SUITE_P of six cases. WaitsAtTheMaximum and Limits are separate tests that each construct a small ChunkOutStream. None of this is wrong. It is just spread out, and a lot of assertions along the way repeat what the final check already implies.

My plan is to fold related checks into one stream wherever the order of operations allows it. For typed writes and strings I can append writeString("abc", -1) and writeString("ab\0cd", 5) after pad(2) on the same one-byte-initial MemOutStream. One expected byte vector then proves big-endian typed output, the 32-bit length prefix, and that an explicit length of 5 is cut at the embedded NUL. The writeString8 case stays as its own stream because it has to start empty to check the 255 length byte. Setting longText[255] never affected anything checked, since only 256 bytes are written. I drop it and note in a comment that the string is cut at 255 bytes.

For the capped MemOutStream a single stream is enough. After 8 bytes, writing 3 must throw OutStreamFull with "OutStream full" and leave the 8 bytes intact. That check goes through thrownMessage, which replaces the hand-rolled try/FAIL. Writing "89" then fills the stream to 10. A writeU8 after that must throw, and terminate still appends its zero, so the length becomes 11. The typeName check and the spaceAvailable()==0 check go. The length-11 check after terminate already implies the stream was full at 10.

I prefer a plain loop over a local cases array with SCOPED_TRACE to the parameterized suite. The cases are few and the struct exists only for this test, so the gtest machinery costs more lines than it buys. SCOPED_TRACE with bufSize/maxSize still names the failing case. The edge cases have to stay: one-byte and two-byte buffers, an odd size of 5 with chunk 3, 1 growing to 64, and the defaults with -1. The maxBufferSize() >= 4 guard must stay too, because writeU32 cannot fit in the smaller buffers. After the final flush the test checks pendingBytes() is 0, that sunk equals the expected bytes, and length(). I only need the length check once, after flushing.

The capped-wait and limit checks move into GrowsWhileTheSinkIsBlocked as a second stream, capped(4, 8, 3). It is blocked and given 20 bytes, and must report bufferSize() 8 and deliver exactly those 20 bytes after flush. The overrun message "BufferedOutStream overrun: buffer size exceeded" from check(9) can be taken from that same stream, because its maximum is also 8. The zero-size stream that throws OutStreamFull stays. NullOutStream does not need 3000 single-byte writes. One writeU8, 5000 bytes and a writeU32 give 5005, and spaceAvailable() is still Unlimited.

Coverage is the thing to watch. Every behaviour named in the old test names should still have at least one assertion. The intermediate length() checks I remove are implied by a later check on the same stream, but the getEnd() checks on growth are not. The sibling zlib, framed and fd test files probably deserve the same treatment, with loops in place of parameterized suites and shared fixtures, so they should get a look as well.